When a build prints a flood of output, every small output piece becomes its own queued event. Each one is handled and written to the log separately, and every drain turn writes the log. I want bursts handled more cheaply, with lines and log contents identical to piece-by-piece handling.

Right now `queue` pushes one Event per output piece. `drain` calls `handleOutput(name, text)` for each event and calls `flushLogs()` at the end of every turn, even when more events are still waiting. I plan to merge a new output piece into the last queued event when that event is also output for the same run and the joined text stays within a size cap. This happens under the inbox lock, and the merge returns early because a drain is already pending. I would not simply concatenate the pieces, because normalization and line splitting depend on where each piece ends. A piece can end mid-UTF-8 character, between CR and LF, or inside a separator sequence. So the event keeps a vector of end offsets, and `handleOutput` takes that vector and records each piece by itself.

`drain` will flush the logs only when nothing more waits. Otherwise a log is written only when its buffer fills. The header comment has to say this, and `handleOutput` needs the new signature. Tests should compare lines and log bodies for pieces drained one at a time against pieces queued together. They should cover split characters, split separators, split CR/LF pairs, an empty piece, and enough pieces to exceed one batch.